In the shell list view, Home, End and type-ahead move the current row, but a following Shift+arrow still counts its range from the row that was clicked last. For example, I click "report.txt", press Home and then Shift+Down. I should get the first two rows selected. Instead I get a range that runs from report.txt. Explorer and every other list I use start a Shift range from wherever the keyboard last put the current row. Home, End and typing should set that starting point just as a click does.

Today TShellListView::SetCurrent calls FSelection->setCurrentIndex with ClearAndSelect | Rows. That goes straight to the selection model. It does make the row current and selects only that row. But the item view keeps its own private record of where a Shift range starts, and that record is never updated, so it still points at the row last clicked. That is the cause. Home, End and type-ahead probably all go through SetCurrent, so the whole bug sits in that one place.

Only the view can move its own range start, and the way to do it is the view's own setCurrentIndex. That call, though, asks selectionCommand for the flags. With Shift or Control held, it could extend or toggle instead of selecting one row. So I give TShellItemView a flag, FMakingCurrent. I set it around the setCurrentIndex call, and while it is set, selectionCommand answers ClearAndSelect | Rows. Otherwise it defers to TBase. This keeps Qt's handling for real keys and clicks.

SetCurrent only holds ItemView(), and the view is a template over several Qt bases. So I add a small abstract interface, TItemViewCalls, with a MakeCurrent method, and have the template inherit it. SetCurrent then reaches it with a dynamic_cast to a reference. That cast should never fail, because every view the list creates is a TShellItemView, but that is worth confirming. The row bounds check and the MakeVisible call stay as they are. Separately, the mouse release now hands the view and event on to the input, because that code now waits for the release to show a right-click menu. This file only needs to pass them through.

The test should click report.txt and then wait longer than the keyboard interval, so type-ahead starts afresh. Then it does Home plus Shift+Down and expects bread and notes selected. End plus Shift+Up should give report and zebra. Typing "no" plus Shift+Down should give notes and readme. Each case checks SelectedRows by display name.